The screenshot tool that renders the program's windows off screen and saves them as PNGs covers the options dialog, the splash, the about dialog and the help window. It does not yet cover the new customize sheet, the dialog for toolbars, commands, keyboard and bar options. Documentation and visual review need a picture of each of its four pages, taken in a fixed state so the pictures are repeatable. The keyboard page should show a realistic moment: a chosen command and a typed key that another command already uses. The user's own settings must stay untouched.

The tool builds each window in its own block. It gives the window a private settings store and a temporary program folder, sets up a CMainFrame on that folder, and passes the dialog to Save with a file name in the output folder. The options dialog is simply constructed on the frame and saved. The main frame now owns a CCommandBars object and opens CCustomizeDlg with those bars when ID_CUSTOMIZE runs. So I can build the sheet the same way, from frame.Bars() and the frame. That needs Bars to be reachable from outside, which still needs a look.

One dialog serves all four pictures. I switch the page through the dialog's tab widget by index and save once per page, naming the files customize-toolbars, -commands, -keyboard and -options. For a stable look I set the design to 14, Office 2003, before I create the frame, and I give the dialog a fixed size of 560 by 420. Afterwards I put the design back to CSettings::DefaultDesign so that the later blocks (splash, about, help) render as before. On the commands page I pick category 2 so its list is not empty. On the keyboard page I select command 57636 and feed F3 as the new key, so the page shows which command already holds it.

I would rather not simulate clicks and key presses. The pages need small accessors for this: CommandsPage, KeyboardPage and Pages on the dialog, and SelectCategory, SelectCommand and SetNewKey on the pages. The header comment must list the new files. A check should confirm that the four files appear and that the run still reports success only when every Save succeeds. It should also confirm that the keyboard picture shows the key conflict.